Message boxes are sized badly. A long help line or a long question, such as a rename prompt with two full paths, opens a box far wider than the main window, because any line that fits the screen is kept on one line. A path with no blanks cannot wrap at all and runs past the box's edge. A short message like "Nothing found" gives a box narrower than its own title bar. Boxes should wrap long text at about the main window's width, even on a wide screen, and keep the text's own line breaks. Long words should break inside the box, and every box should be at least as wide as its title.

Today `MessageTextWidth` sets the widest allowed width to `max(kWrapWidth, screenWidth - kScreenMargin)`, with `kWrapWidth` at 480 and the margin at 160. On a 1280 px screen that limit is 1120 px. Any line narrower than that stays on one line and sets the box's width. Only a line wider than the screen allows turns on wrapping, and then at 480 px. So the ImageBase help, a single line of some 330 characters, wraps, while a rename question of one or two hundred characters does not. It opens a box much wider than the main window. On a 2560 px screen even longer lines stay whole. The rule ties the width to the screen, not to the window the box is centred on.

I want one cap that keeps a box about as wide as the main window. A line that fits under it keeps its own width, and a longer one wraps at the cap. The cap becomes 600 whatever the screen. On a small screen it shrinks with `screenWidth - kScreenMargin`, but never below a readable 360. That gives `min(600, max(360, screen - 160))`, and each line contributes `min(its width + 4, cap)`. The separate `wraps` flag goes away. I could keep the old screen-based width and only lower the 480, but then a mid-length question still grows with the screen, and that is the complaint.

Wrapping at 600 px only helps where the label can break between words. A path like "/srv/archive/folder_without_any_blanks/…" has no blanks, so the label lays it out wider than itself. I plan to put zero-width spaces into words wider than the box: after a path separator or a dot, and every 16 characters inside a piece that is still too wide. Those marks then appear in `label->text()`. The test has to strip U+200B before it compares the visible text, or the prefix checks fail.

Short messages have the opposite problem. The box shrinks to the text, and the title ("Information") gets cut beside the title bar's icon and buttons. The box's minimum width should allow for the bold title plus room for the title bar. I will use about 150 px in the code. The test only asks for 100 px more than the bold title, so it stays independent of the window system.

In the test, the old `aParagraphWiderThanTheScreenWrapsAtAReadableWidth` case folds into a data-driven `longTextsWrapAtTheMainWindowsWidth`. It covers the SizeOfHeaders help, the ImageBase help, the rename question with its `\r\r`, and a deep path with no blanks. For each case it checks several things:
- The shown text starts where it should.
- The number of line breaks matches the source, with `\r` counted as `\n`, since the box probably converts those.
- Every line the label wraps fits in the label's width. I measure this with a `QTextLayout` in word-wrap mode, taking the ceiling of each line's natural width.
- The text really wrapped.
- The box is no wider than the main window and at least three quarters of it, and it is centred on the window.

A separate case checks a box's width against its title.

`widthRule` pins the arithmetic:
- A 40-character line keeps its own width plus 4.
- A 400-character paragraph gives 600 on both 1280 and 2560 screens, and 600 when mixed with the 40-character line.
- A 660 px screen gives 500, and a 400 px screen gives the floor of 360.

I shorten the fitting line to 40 characters so that it stays under 600 px with the default font.